The year-window tests carry comments that are long, repeat what the code already says, and can drift from it. The note on how expected values are worked out sits at the top of the class, away from the two helpers it describes. Some helpers have comments that only restate their names. The key-walking data splits one status-line text across a date column and a weekday column. I want these tests to read as directly as what they check: each comment beside the code it explains and saying only what the code does not, and data written as the user sees it. Behaviour under test stays the same.

The class comment on tst_YearWindow does two jobs. It says what the tests cover, and it spells out the worked-out values: the sine of 6.2832 × days ÷ period in whole percent rounded half to even, and the rule for a critical day. That second part really belongs to `percent` and `critical`, which sit further down with no comment of their own. Someone reading `critical` has to scroll back to the class to learn the nearer-to-zero, earlier-on-tie rule. I'll move each sentence onto the function it describes and leave the class comment as a single sentence.

Other comments just repeat their code. "Picks `name` in the main window's name picker and runs its query" says no more than `showPerson` and its one call to `pressInOpenList` with Return. The same goes for "Types `year` into the year box" on `typeYear`. Both can go. The comments above `daysAgainstWorkedValues`, `keysWalkTheDays` and `printedMonthReadsBack` list every assertion in the body, and they will go stale the first time an assertion changes. I'll cut each one down to what the body doesn't make obvious: the colour, critical-colour and 4.5:1 contrast rules for cells; Enter or a double click making the day the main window's query date; and a month per page plus the whole year on one PDF page. The `dark` column's note becomes just "the desktop".

In `keysWalkTheDays_data`, each row gives a QDate and a weekday string. The test then joins them back together with `toString(Qt::ISODate)`, a space and the weekday to check the start of the status line. I'll have each row hold that joined text directly, as one `shown` string like "2026-06-19 星期五". This matches what the status line actually prints, and it lets the PageDown and PageUp rows fit on one line. The test still needs the date itself, for `selected()`, the days count and the pickers. I'll parse it back from the first ten characters with `QDate::fromString(..., Qt::ISODate)`. An ISO date is always ten characters, so `left(10)` is exact. If a row has a typo, the parse gives an invalid date. The first `QCOMPARE` against the grid's selection then fails at once, so nothing slips through silently. The status check becomes `startsWith(shown + ": 智力-")`.

The picker check after Enter currently builds two QStringLists of year, month and day. I'll join the three `currentText()` values with hyphens and compare against "2026-%1-%2", filled from the reached month and day. The earlier version used `QString::number` with no padding, and `arg(int)` gives the same unpadded text, so the check is just as strict. When it fails, the message is also one readable string instead of two lists. The year stays fixed at 2026, as it was.

The neighbouring test files are getting the same tightening. The main-window and register tests have their long comments trimmed. The fixture's `writeRegister` starts returning whether the write worked, with the failure warning moving to its caller. I'm leaving all of that alone here. This file doesn't call `writeRegister`, but I should still check whether any other caller ignores the new return value.

What must stay pinned is that no test behaves differently. Every key row must still reach the same day from Thursday 2026-06-18, with the same weekday and the same three percentages for 李四. Home then Left must still stay on 2026-01-01, and End then Down on 2026-12-31. Enter must still set the query, the pickers, the chart's current day and the person, and the double click on 2026-03-02 must still do the same. Running the suite before and after should give the same passes.